In the level editor, X (held) and click removes only one object or point, and C (held) and drag can only copy a region. There is no way to clear a whole area at once, and moving a region means copying it and then removing everything piece by piece. Dragging X over cells should remove everything in the rectangle: cells, objects and points. Shift+C and drag should cut the region so that V can paste it elsewhere. The tool previews should show clearly which of these will happen.

The tool preview draws remove_preview as a cross over whichever thing sits under the pointer. tool_copy always draws its drag box in teal. I am moving X's action from press to release, where a gesture that spans more than one cell clears a region. Shift with C becomes a cut, so the preview has to match that. In remove_preview I compare mouse_cell with s.tools.anchor while tool_remove is active. If they differ, I draw the drag box in red and return, and otherwise I keep the single-thing cross. Taking the anchor/cursor comparison the release code uses means the preview and the action agree about when a click becomes a drag. For copy, I check held(in, history_shift) and draw in red instead of teal, so a cut looks destructive in the same way removal does.

The action side needs a region-clearing routine. Removing a region takes its points too, and a cut leaves the navigation points alone. The help rows also need updating. A test should pin down that clearing takes only what stands inside the rectangle, renumbers nav links, keeps a Warp Point outside the region, and returns width 0 for a rectangle entirely off the grid.